The scheme file code parses the dotted program version text by hand to build the version it writes into ".tsc" files. Version parsing should live in one shared place, so scheme files and any other user of the program version agree on how versions are read.

Right now the scheme module owns `SchemeVersionText`, which splits a dotted string on '.', reads the first three fields with `toInt` (a missing field counts as 0) and formats "%1.%2%3". It also owns `ProgramSchemeVersion`, which feeds `TINTORA_VERSION` through it. That ties the formatting to string parsing and keeps a second copy of version handling inside scheme code. I want the header to pull in `VersionInfo.h` and build the default `version` argument of `WriteScheme` as `SchemeVersionText(ProgramVersion())`. `SchemeVersionText` then takes an already parsed version and only formats it. I will delete both definitions here so the function is not declared twice.

The behaviour must stay the same. "2.5.1" should still give "2.51", and short or non-numeric input should probably still count the missing fields as 0. That now depends on how `ParseVersion` handles them, which I still need to check. The `versionText` test keeps its data rows but calls `SchemeVersionText(ParseVersion(dotted))`, so the same expected strings pin down both the parsing and the formatting together.